When the virtual bus rejects a pad's plug-in because its serial number is already taken, the player's pad fails instead of coming up. Pads should retry with the next serial number that no other player uses, and fail only when none is left.

Today the header declares only AcceptReport, PumpPad and TeardownPad, with no word on what each does. Plug-in is not a step of its own. An invalid-parameter answer to a plug-in, which means the serial number is taken, just fails the pad like any other error. I want one routine that takes a starting candidate and skips serial numbers held by other slots. It stops past kLastSerial, writes the chosen serial into the slot and starts the plug-in request. Two places call it: first opening a free slot, and handling a rejected plug-in with slot.serial + 1. I declare it here, next to the others, because OnMainResult in the anonymous namespace calls it before its definition. Tests can probably drive it directly too.

It returns false when no candidate is left, so the caller can fail the pad with a no-more-items result. Since the contracts are getting subtler, I am also writing down what each declaration promises. That covers the retry window for incoming reports, the failure path in PumpPad, and TeardownPad doing nothing on a free slot. Tests should pin several cases. A taken serial leads to a second plug-in on the next one. Two players never share a serial. A start at or near kLastSerial that runs out fails the pad rather than wrapping around.